The include block at the top of the parameter page GUI test file is out of order. QSignalSpy sits before QPointer, and several project headers (FsPath, the dictionary, profile and text headers) are scattered instead of sorted. One trailing comment in the popup-menu test is misaligned with the comments below it. This makes the file fail the project's formatting check and produces noisy diffs. The file should be formatter-clean with no behavioural change.

The test file's includes do not follow the alphabetical order that clang-format's include sorting expects. Among the Qt headers, QSignalSpy comes before QPointer. In the quoted project headers, dictionary/DictionarySource.h, profile/Profile.h and text/NumberText.h are listed before FsPath.h and TempFolder.h. Meanwhile profile/FileAccess.h and text/NumberIo.h trail at the end. Probably someone appended new headers by hand without re-running the formatter. In PopupMenuFollowsTheSelectionAndHelpExplains, the comment after the ASSERT_EQ on the action count uses a single double-space gap, while the EXPECT lines below it align their comments to a common column. The formatter wants the first line's comment pushed over to match.

I am simply applying the formatter's output rather than regrouping the headers by hand into logical sections. Any custom grouping would be undone on the next format pass. Reordering is harmless here because these headers are presumably self-contained, but I still need to confirm the test target compiles after the reshuffle. No test logic changes: the expected count of 5 actions and the enabled/disabled checks stay exactly as they are. The existing tests passing unchanged, plus a clean format check, is the whole verification.